Number formatting currently goes through snprintf with "%#.4g" for every value. It depends on the C locale and is slow, and that matters because the program formats a great many numbers. I want formatNumber to produce exactly the same text as before without calling printf: four significant digits, round-to-nearest with ties to even, fixed notation for the usual range and exponent notation outside it, with nan, inf and signed zero written as before. I also want the old printf-based behaviour kept available under a separate function, so the two outputs can be compared byte for byte.

Today formatNumber(double, char*) calls snprintf with "%#.4g" into a stack buffer of maxNumberLength + 8 bytes and copies the bytes to the caller. A comment notes that this relies on LC_NUMERIC never changing. The string overload wraps the pointer version. The output is always four significant digits, because '#' keeps the trailing zeros and the decimal point. The result uses fixed notation when the rounded decimal exponent lies in -4..3 and d.ddde±XX otherwise. Any replacement has to reproduce that text exactly, including the case where rounding changes the exponent, such as 9999.5 becoming 1.000e+04.

The cost is printf's general machinery: format parsing, locale lookup and big-number conversion, all to produce four digits. std::to_chars with chars_format::general does not match %#g, because it drops trailing zeros and has no '#' mode. Scientific to_chars with precision 3 is exactly %.3e, though, so it works for any magnitude that ends up in exponent notation anyway. For the common range I can round directly: pick e = floor(log10 x), scale x by 10^(3 - e) so the significand falls in [1000, 10000), round it to an integer, and write the digits myself.

The difficulty is exactness. I only use powers of ten up to 1e22, which a double holds exactly, so every scaling step is a single correctly rounded multiply or divide. Comparing that rounded result against a double constant is exact except when the two are equal. In that case the sign of the rounding error decides, and one fma recovers it: the product error for a multiply, or the remainder m - qP for a divide. The same check against below + 0.5 makes ties-to-even exact. Powers are limited to |3 - e| <= 22, so the fast path covers exponents from -19 to 25. The static_assert checks that this range extends past the fixed-notation band by a margin, and anything outside it goes to to_chars scientific. I estimate the exponent as (binaryExponent * 78913) >> 18 and let the loop move it down or up until the scaled value sits in range. Subnormals get a wrong binary exponent from the bit pattern, but they leave the fast-path range and fall back to to_chars.

Edge cases need care. I handle NaN and infinity before anything else and write "nan"/"inf", with a leading '-' when the sign bit is set. That is probably what glibc prints, but it is worth checking against the old output. Zero becomes "0.000" or "-0.000". The 9999.5 carry resets the significand to 1000 and bumps the exponent. Fixed output covers d.ddd through dddd., where the trailing point is kept, and 0.dddd through 0.000dddd. Exponents inside the fast path always have two digits, so the e+XX form is fixed width there.

I keep the old snprintf version as formatNumberPlain so tests and benchmarks can compare against it. The header will need its declaration. I also need to confirm that maxNumberLength is large enough for to_chars output with three-digit exponents such as -1.797e+308.

Tests should check that formatNumber and formatNumberPlain agree byte for byte. That means values near every power-of-ten boundary, exact ties such as 1.0005 in decimal and the halfway points the fma checks decide, 9999.5 and 0.00099995, both ends of the fast range around 1e-19 and 1e25, subnormals, DBL_MAX, signed zero, infinities and NaN, plus a large set of random bit patterns.